The frame-time benchmark only measures the synthetic typical and stress loads. The busiest moments of real play are not covered: the frame with the most things on screen, and the frame that is dearest to paint. Frame timing should also run at those two real-play loads, so that regressions in the game's own per-frame work are caught where they matter most.

Frames restores a load, runs RunFrame a given number of times per iteration, and reports an "objects" counter taken from load.Objects(). The loads code now has crowded and dearest loads, taken at fixed frames of a seeded real play with cheats set. It also now offers a free function bench::Shown(const Scene&), which counts visible copters, jets, troopers and bullets, in place of the Load member. So the "objects" counter here has to come from bench::Shown(load.scene), the scene that Load::Keep stored. The paint benchmark counts with the same function, on the scene that Load::ToPaint returns (which has run one frame for an unsized load), so the two stay comparable.

I add BM_CrowdedFrame and BM_DearestFrame beside the existing ones. Both use 10 frames like the stress load rather than the typical load's 200, because they are heavy loads. They are registered in microseconds, next to the typical and stress benchmarks. The big-explosions load mainly stresses painting large round shapes, so it probably belongs only to the paint benchmark, not here. A check should confirm that the new benchmarks run and report nonzero object counts.